In the chat widget's message list, messages the visitor sends show up on the wrong side and in the wrong colours. Messages are treated as the visitor's own when the service marks them "inbound", but the service uses "outbound" for what the visitor sent. So the customer's bubbles render leading and neutral, and agent replies render trailing in the accent colour. The row should put the visitor's own messages on the trailing side with accent styling. It should decide ownership the same way the rest of the client does, so the two never disagree about whose message it is.

Right now messageRowModel sets model.inbound to true when message.direction equals "inbound". It then sets trailing from that flag and uses the same flag to pick the accent bubble background, the onAccent body colour, and the author tag colour (onAccent at 0.78 opacity, otherwise mutedText). The service's convention is that "outbound" means something the visitor sent, so this test selects exactly the wrong messages. The visitor's own bubbles end up on the leading side in raisedSurface or the light equivalent, and agent messages take the accent styling.

Simply flipping the string to "outbound" would fix the common case. I also want the row to agree with how the client elsewhere decides that a message belongs to the customer, which probably includes authorKind == "customer". So the row counts a message as its own when direction is "outbound" or authorKind is "customer". The name "inbound" described the wrong thing, so I'm renaming the field to own, with a comment explaining the direction convention. Because the field is renamed, anything outside this function that reads model.inbound (layout code, views, tests) has to switch to own. I'll grep for those uses. I should also check that the client's own ownership check really uses both conditions, so the two can't drift apart.

Edge cases: a message with direction "inbound" but authorKind "customer" now counts as own. A message whose direction is neither string and whose authorKind isn't "customer" counts as not own. Tests should pin several things. An "outbound" message renders trailing with the accent background and onAccent body text. An "inbound" agent message renders leading with the palette's non-accent background and text colour, in both light and dark. A customer-authored message counts as own regardless of direction.